When the holidays/exceptions list or a bell is saved, the whole list in the bell file is replaced by the copy the dialog or wizard loaded when it opened. Anything another program wrote to the file in the meantime is silently lost. Saving should keep those other changes and apply only what the user actually edited.

Today `BellBook::replaceExceptions` takes only the new `ExList`, so committing the Holidays dialog overwrites gExList with the working copy wholesale. The bell wizard likewise stores by index with no idea what the bell looked like before. If another program changed the file while the dialog was open, that work disappears. To merge, the store needs to know what each edit started from. So the holidays model keeps `base_`, the list as it was at open, and passes it along with the new list. The wizard keeps a `seen_` snapshot of the tables, and `replace` takes the old bell as well as the new one. The store can then compare base against what is in the file now and apply only the user's own changes. I'm renaming `BellBook` to `BellStore` at the same time, since its job is now merging as well as keeping. That touches includes, the `EditorHost` and `BellWizardContext` members, both main-window holders, and the comments.

The header changes are only the type swap. The dialog's `importCalendar` needs to pass `model_.base()`. I still need to check what `commit` hands over. The existing change test, now `BellStoreChanges`, has to use the new `add` and `replace` calls and still pin down one write, one rebuild and one notice per change. The merge itself deserves tests of its own. An exception that another program added while the dialog was open should survive a commit. When the user and another program edit the same entry, the outcome should be decided on purpose and not left to chance.